When the serial port component fails to open, to take its rate, to write or to read, the reason is lost. Port set-up throws the returned status away, and the offline panel and the "Communicatie Error" box show only the product's fixed texts. So when a request later meets a closed or broken port, nobody can tell what went wrong. The port should keep the reason of its latest failure, readable at any time, until an open succeeds. A success that comes afterwards should not erase it. This lets whoever reports the failure later give the real cause.

Today `ComPort` returns a `core::Status` or `core::Result` from `set_port`, `open`, `set_baud_rate`, `end_update`, `write` and `read`, and forgets it. `PortSetUp` discards those results through `[[maybe_unused]]` locals. `EnsurePortOpen` and `SendOverComPort` turn failures into panel or box texts that must stay as they are. So the cause of a failure is gone by the time anyone shows it. Threading the status back through `PortSetUp` would change its `bool` contract for every caller, and the message texts cannot carry it. The port is the one place every failure passes through, so I keep the latest error there. It sits in an optional `last_error_`, with a private `kept()` wrapper that records any failed result before returning it unchanged.

The rules need care. A successful open clears the error. A successful write does not, because the failure since opening still matters. A rate that does not take stays recorded although the port keeps working at the old rate. A read or write refused on a closed port probably must not overwrite the open failure that keeps it closed, so refusals built by `not_open` should not be kept. A device that goes away should leave its read failure behind. An open whose rate then fails should record the rate error, not a success. In `PortSetUp` the discards become `static_cast<void>`, with a comment saying the reason now lives on the port. The two message-box callers get comments pointing there.

The test walks one port through a fixed sequence of steps and checks the described error after each one. The sequence is a fresh port, a failed open of COM9, a read while closed, a good open of COM1, a failing baud rate, a good write, then a failing write. It ends with a pulled device, a reopen whose rate fails, and an open denied with error 13. After the last step it checks that the port is not connected.